The playlists feed, the contacts feed and the playlist/Favorites reader each decide on their own when to stop asking for pages. They do it with three copies of the same start-index arithmetic and the same "is there more" test. Any fix to where paging stops has to be made three times, and the copies can drift apart. I want one shared rule for where an account feed's pages end, used the same way by all three readers.

Right now PlaylistManager keeps an int startIndex in its request. After each page it computes read as startIndex - 1 + entryCount. It asks for the next page when entryCount is above zero and either hasNext is set or totalResults is non-negative and read is below it. The next page starts at startIndex + entryCount. ContactManager::contactsArrived and PlaylistSyncManager::requestSucceeded carry the identical expression. I'm replacing the int with a FeedPager value that lives in each request and is copied into the next one. The header comes from service/feeds/FeedPager.h. requestPage takes the pager and reads pager.startIndex() for the query. In requestSucceeded, pager.advance(info) decides whether to fetch again, and it moves the pager forward itself. A default FeedPager stands for the first page, in place of the literal 1. I keep the pager as a value, not a pointer, so each request owns its own position. I pass it by const reference and copy it into the request.

ContactManager gets the same treatment. Its getContacts currently clamps the caller's start with qMax(1, …), so the pager built from an int must clamp the same way. SyncRequest also switches. The class comments in the three headers should mention that paging ends where FeedPager says. A test should pin down several things. An empty page stops paging even when hasNext is set. A missing totalResults (negative) with no hasNext stops. read reaching totalResults exactly stops. Each advance moves the start by exactly entryCount. And a start index below 1 is treated as 1.